A bulk load in a single bulk transaction has to go through the shared delta and the log before a checkpoint can put it into the snapshot file. That is slow and memory-hungry for large loads. I want a checkpoint that can write a bulk transaction's never-logged changes straight into a new snapshot, and have the commit hooks see it as that transaction's commit, so large imports land in the file without first being committed the normal way.

Right now `write_new_snapshot` always collects from the shared delta. `build_live_snapshot` reads `db.graph.delta` for the live source and for the added-node and added-edge hints. `switch_to_new_snapshot_locked` puts the new snapshot in use without telling the hooks anything. The bulk handover (`take_bulk_changes`) now gives a folding checkpoint a `DeltaState` that never reached the shared delta. The snapshot path needs to take that delta as an optional source, so I add a defaulted `changes` pointer down through `write_new_snapshot` into `build_live_snapshot`. I considered merging the bulk delta into the shared one and then checkpointing. I rejected it because it copies every record, holds the delta lock for long, and exposes uncommitted state to readers. Collecting directly also leaves the shared delta holding names only, and the snapshot still reads its name maps from `db.names`.

The commit must become visible in the same hold of the delta lock that swaps the snapshot in. Otherwise a hook could observe the data before or after it is announced. So the switch takes an optional `CommitDone` and calls `db.hooks->committed` right after the vector stores are moved in, before any carried frames are written. The folding checkpoint file also needs `free_folded_delta`, so it moves out of the anonymous namespace and into this header. Tests should check that a snapshot built from handed-over changes equals one built through a normal commit, and that hooks fire exactly once, with the snapshot already in place.